Many controls (the status bar, level meter, progress bar, scrollbar, scroll view, main control, drop-down and button) each hand-write the same routing for their own notification handler table and its unregistration. The copies can drift apart. Every control should route through one shared behaviour that stays identical everywhere.

Today LStatusBar::ReceiveNotification checks whether m_StatusHandlers exists and the control is initialized. If both hold, it dispatches to that table and returns any non-zero result. Otherwise it falls back to LControl::ReceiveNotification. Unregister removes the handler from m_StatusHandlers when the table exists, then always calls LControl::Unregister. LLevelMeter, LProgressBar, LScrollbar, LScrollView, LMainControl, LDropDownControl and LButton repeat this same block word for word, each with its own member name.

I'm putting the logic in one header as two templates that take the base class as a parameter: ReceiveThroughOwnTable and UnregisterFromOwnTable. Each override becomes a single call passing *this and its table, plus IsInitialized() for ReceiveNotification. The behaviour must be kept exactly. With a null table or an uninitialized control, dispatch goes only to the base. A zero result from the table still falls through to the base. Unregister still reaches the base even when there is no table. I'll add the include to each file. Tests should pin down each of these paths, especially that a non-zero table result short-circuits the base.